Several test files build their own TransmitTiming with a zero pause. Some take a short reply time-out, others keep the default one, and each file repeats the same explanatory comment. One shared way to say "unpaced timing, optionally with a shorter time-out" is wanted, so these copies cannot drift apart.

This test file declares kTiming by brace-initialising TransmitTiming with milliseconds(0) for the pause and milliseconds(kReplyTimeout) for the reply time-out, where kReplyTimeout is 150. The same pattern recurs across the suite. Some files pass a short time-out, and the window and port tests pass TransmitTiming::kReplyTimeout. The CManagerTest constructor uses it as a default argument. Each copy restates the "no pause" idea in its own comment.

I'll put a constexpr helper in a shared test-support header, TestSupport::UnpacedTiming. It takes an optional time-out that defaults to TransmitTiming::kReplyTimeout, so the two-argument and default forms both collapse to one call. It must be constexpr so kTiming stays a constexpr initialiser. Here the comment shrinks to the part that is still local: the short time-out. Every other file that builds this timing needs the include and the same substitution. The tests' behaviour should not change, since the values passed are identical.